The convert-command tests and the file-commands tests each carry an identical private helper that turns the message boxes a ModalAnswerer recorded into a list of their texts. The test helper code is also being tidied in the same pass. The same logic should live in one shared place that every test can reuse, so the copies cannot drift apart.

Right now this test file defines a `Texts` function in its anonymous namespace. It walks `answerer.seen` and collects each `SeenWindow`'s `text`. The file-commands test has a byte-for-byte copy of it. Both files only ever call it with a `ModalAnswerer`'s `seen` list. So the natural home is a const member on `ModalAnswerer` itself, declared in its header next to `seen` and defined in the shared test-support source. The alternative is a free function in a shared header. That would keep the awkward `Texts(answerer.seen)` call shape and still take a list that only ever comes from the answerer. The member form reads better at the call site: `answerer.Texts()`.

In this file the local helper goes away, and the two `QCOMPARE`s switch to the member. One covers the empty-input message and one covers the converted message. Order matters, and the member keeps it by iterating `seen` in sequence. An empty `seen` still yields an empty list. The file-commands test needs the same edit at its call sites. No new test is needed. The existing comparisons pin the behaviour, and they should pass unchanged.